The same small row-grid layout helper is copied into the anonymous namespace of several editor source files. The copies can drift apart and make the editor panels lay out differently. There should be one shared definition that every editor file uses, so row spacing and minimum heights stay consistent.

Two of the editor files each have their own private copy of rowGrid. The copy creates a QGridLayout on the group box, sets vertical spacing to 6, gives each row a minimum height of rowHeight, and puts the stretch on row index rows so the fields pack at the top. I count two identical copies. The third file includes the same header and may rely on its own copy or on something similar. I still need to check that. A copy in an anonymous namespace cannot be reached by other files, so any tweak has to be made in each place by hand.

I am moving the helper into a shared header, Controls.h, in place of EditorWidgets.h, and deleting the local copies. Renaming the include in every user is cleaner than keeping an alias header. Any other includers of the old header still need a look. Inside the anonymous namespace, rowCount stays where it is. A test should check the shared helper's spacing, minimum row heights, and the trailing stretch row.